The word-list helpers need to run lookups on several threads at once, but the word index is not fit for that today. Every lookup folds the question into one shared buffer held inside the index, and the near-match buckets are built lazily behind a plain flag. Two threads asking at the same moment can corrupt each other's question or both build the buckets. Concurrent reads of an already-built index have to be correct. While helpers are reading, any attempt to build, rebuild or drop an index should fail loudly, not change data under another thread.

Right now `WordIndex::probe` lowers the question through `cp1251_detail::current_ctype->lower` into `fold_buf_`. That is a mutable string member sized to `max_len_` in `build`. It is one buffer per index, so two threads probing the same index overwrite each other's folded bytes mid-compare. `near_bucket` checks a plain `mutable bool near_built_` and calls `build_near()` if it is false. Two readers can then both fill `near_keys_` and `near_pos_` at once, or one can read half-built vectors. Beyond the index itself, `word_index` and `drop_word_indexes` freely rebuild or clear `g_indexes`. That would leave dangling references in any thread holding one.

For the fold buffer I could keep a member and lock around every probe. That serialises the hot path for nothing. A thread_local buffer is another choice, but it needs care with sizing and lifetime. The simplest fix is a local array: 128 bytes on the stack covers any usual word. Only when `n` exceeds it do I fall back to a local `std::string` resized to `n`. `fold_buf_` and its assignment in `build` then go away entirely. The buffer is written only up to `n`, so nothing changes for the comparison logic.

For the near buckets I use double-checked locking. `near_built_` becomes `std::atomic<bool>`, and I add a `mutable std::mutex near_lock_`. The fast path is an acquire load. On a miss I take the lock, re-check with a relaxed load under the mutex, and build. `build_near` ends with a release store, so a reader that sees true also sees the finished vectors. `build` resets the flag with a relaxed store. That is fine because building is single-threaded by contract. Adding an atomic and a mutex makes `WordIndex` non-movable. The indexes live behind `unique_ptr` in `g_indexes`, so that is probably fine, but whether anything copies or moves a `WordIndex` still needs a look.

The registry side is guarded by a scope type, `WordIndexesShared`. Its constructor and destructor bump an atomic counter. `not_while_shared()` throws `std::logic_error` when the count is above zero. I call it in three places: before rebuilding a stale index in `word_index`, before creating a new one (which covers clearing when `kMaxIndexes` is reached), and in `drop_word_indexes`. A lookup that finds an index that is already current stays allowed. Throwing is better than silently mutating data another thread reads. The caller must build every index the helpers need beforehand. The header comment points at build_word_indexes for that, and whether that covers every list the helpers touch still needs checking.

Edge cases: a word longer than 128 bytes takes the heap path and still has to match. Relaxed ordering on the counter is enough, because the scope is opened and closed by the owning thread around spawning and joining helpers, and the thread joins provide the ordering. Nested scopes work because it is a count and not a flag.

Tests should pin down several things. Many threads calling `find` and `near_bucket` on one built index should give the same answers as serial calls, with near buckets built once; a thread sanitizer run would help here. A word over 128 bytes should fold correctly. Inside a `WordIndexesShared` scope, asking for an unindexed list, asking for a changed list, or calling `drop_word_indexes` should each throw `std::logic_error`. Asking for an already-built list should succeed.